The slideshow benchmark that measures a picture change (decode at 32 bits, fit into the box, compose onto the background) only covers the path that decodes the whole image first and resizes it afterwards. The decoder can now fit the picture while it decodes, and the slideshow should use that path. We need a benchmark for the fused path, and we need to keep the old three-step measurement beside it so both can be compared on the same files. That covers the bundled detailed picture and, when ZANDORO_BENCH_PHOTO points to an existing file, that photo too.

Right now BM_DecodeFitCompose builds the background once. Each iteration then decodes the full picture, resizes it to the box, and composes it through alpha at 301, 226. RegisterPictures registers it for pictures.front() under the fixed name "detailed-1600x1200.jpg". It registers it a second time, named after the file, only if ZANDORO_BENCH_PHOTO is set, non-empty and exists. That tells us nothing about fitting during decode, which is where the gain should show for large JPEGs.

I'll make BM_DecodeFitCompose the fused version: a PLAnyPicDecoder calls DecodeFromFileResized into a reused PLAnyBmp, with a callback that always returns 997×748. It ignores the source size, which matches the fixed box the three-step version fits into. Then it composes at the same offset and calls DoNotOptimize on the background rows. I keep the old body under a new name, BM_DecodeThenFitCompose, so the comparison is honest.

Registration becomes a single list: pictures.front(), plus the environment photo under the same conditions as before. Each entry registers both variants in milliseconds, named after the file. Naming is the edge case. The detailed picture used to carry a hard-coded name and now gets the file's own name. That is probably the same string, but it needs a look, because anything that compares results by benchmark name would break if it isn't.

I also need to confirm that DecodeFromFileResized exists with this callback signature and yields a bitmap that PLComposeThroughAlpha accepts. The callback may really take the source size and expect aspect-preserving dimensions, so it's worth checking that fixing 997×748 matches what the separate resize produces. What should be pinned down is that both variants produce the same composed output for the same file.